The test servers (nginx, Apache, the old-TLS server, the stalling handshake server) no longer listen on the client's usual loopback address. They now sit on a separate loopback address, and the test certificates are issued for that address. The TLS socket tests still connect to the old literal address and expect the old address in their failure messages, so they no longer reach the servers or match the certificates. The tests should connect to wherever the servers actually listen. Certificate checks should still use the name each case intends, so both the address cases and the name cases keep their meaning.

Today every case in this TLS socket test but the server-end one names one string and uses it twice. It is the host passed to MakeSecure, against which the certificate is verified, and also the address passed to Connect. That works only while the servers listen on the same loopback address the names point to. The certificate header now describes the good, expired, self-signed and untrusted certificates as issued for the servers' separate address plus the name, and the other-host certificate as issued for a different address. The literal old address in these tests therefore points at the wrong place for both purposes.

The fix has two separate parts. The first is where the TCP connection goes. It should always be the servers' address, whatever name the case verifies against. The name case needs this most, because that name resolves to the client's own loopback rather than the servers', so connecting by it would miss the server. So in ConnectFailure, in the real-server read test, and in the stalling-handshake test, Connect gets the shared server address from the new loopback support header. It no longer gets c.host or a literal. The same applies to the plain CAsyncSocket::Connect in the server-end test. I'll add a short comment above ConnectFailure explaining why the connect target and the verified host differ. Otherwise it looks like a mistake.

The second part is the host under verification. Cases that used to verify the old literal address now verify the servers' address. The name cases stay as they are, since the certificates still cover that name. The other-host expectation is built from the shared host string, so the message reads "the certificate is not for" followed by whatever the servers' address is. It no longer reads as a hard-coded literal. Two forms appear in the related files: a char-pointer address wrapped in std::string for concatenation in the Apache Url, and a string host concatenated directly in the HTTPS and redirect tests. Probably both carry the same value. I'll use the address where a C string is expected and the host string where I build a message.

I could have kept the literal and changed only the connect target, or written the new address into each test. Either choice spreads the value across files again, and the HTTPS, redirect, split and handoff tests are already moving to the shared constants. Using the shared constant everywhere keeps one place to change.

There are edge cases to keep in mind. The self-signed and other-host cases that verify by name still need to connect to the servers' address, and ConnectFailure now handles that for them. The CA-file cases, with an empty path and with a nonexistent path, verify the servers' address. Their expected messages contain no address, so they don't change. The stalling-handshake case passes the server address both to MakeSecure and to Connect. The one string in the redirect test with a credentialed FTP URL still carries the old literal. That is in another file, and it should be checked that it still means what it should there.

The tests themselves should pin down the following. A connection verified by name succeeds against the servers' address and reads the exact bytes. A connection verified by address does the same. Each bad certificate is refused with its reason, and the other-host message names the servers' host. The TLS 1.0 refusal and the handshake time limit still report the same text as before.